Each call of a procedure makes its parameter again and then removes it on return. Every make and remove starts a fresh generation of the parameter's bucket, so every remembered lookup in the procedure's body misses on every call, even when the bucket holds exactly what it held last time. I want the reads of a parameter in a body to keep their remembered lookups from one call to the next. A hinted read must still always find what a full lookup finds. That includes recursion, renamed records, entries removed during a call, and globals created between calls.

Today a bucket's generation only moves forward. Defining an entry calls `link(entry, index, true)`, and popping locals or `syplace` call `changed(index)` for each entry they unlink. Each of those starts a new generation, and a `SymbolHint` is valid only while its bucket is still at the generation it recorded. A loop that calls a procedure links the parameter on entry and unlinks it on return. The bucket's content ends up identical, but its generation number is new, so the body's hints are always stale. The reads pay a full lookup every call, which defeats the point of the hints.

The cause is that a generation number has no link to the bucket's content. I want a generation to stand for one content, meaning which entries in which order, so that returning to an earlier content can return to its number. Two cases give that cheaply. The first is unlinking the front entry when nothing else has touched the bucket since it was linked. The second is linking the same entry record, under the same name, onto the content it was linked onto before. To support them I keep two fields on `Symbol`, `linkedFrom` and `linkedAs`, holding the bucket's generations just before and just after the entry's last front link. Linking goes through a `linkFirst` and unlinking through an `unlinkedFirst(index, entry)`, which compare against those fields. Fresh numbers must never collide with restored ones, so I add a per-bucket `issued_` counter, started at 1 like `generations_`, and draw new generations from it.

One simpler idea is to trust a hint whenever its entry pointer is still linked. That fails because records are reused from the pool with new names. Another is to widen invalidation per name. That needs a lookup anyway. Tying the generation to content keeps the existing hint check untouched.

The main edge case is renaming. A record taken from the pool may carry another name, and its old `linkedAs` says nothing about the new one. So both definition paths reset `linkedAs` to 0 when the bytes differ: the inline definer with a hint, and the out-of-line one that cuts names to 21 characters. A restore then applies only in the two exact cases. If another entry is linked on top of the parameter, or an entry under it is removed, the bucket is no longer at `linkedAs` when the parameter is unlinked, so it gets a new number. The same holds for a global created between calls: the bucket is no longer at `linkedFrom`, so no restore happens. Recursion stacks a second parameter on the first, and its return should uncover the outer one correctly. The places that unlink during `sypoplocals` and `syplace` both switch from `changed` to `unlinkedFirst`. Anything else that still calls `changed` or `link` needs a look.

The test should pin down all of this through one helper that checks every hinted read against a full lookup. It first covers consecutive calls: `syremembers` on the body's hint is false on the first call and true from the second. A read of `#A` outside the calls must stay remembered, since `#a` and `#A` share a bucket. It then covers recursion two levels deep. Next, a record freed and taken by `#A` at once, which must no longer answer `#a`. Then a global deleted under the parameter during a call. Last, a global `#a` created between calls. The rename case probably relies on the pool handing back the most recently freed record, so I should confirm that.